The window-level tests repeat, for every module type, the per-type command sequences and their lengths. Those sequences belong to the exchange layer and are covered by tst_exchange. The duplicated rows make the GUI suites slow and brittle: a change to one type's sequence breaks several suites at once. The window tests should check only that the window shows the gauge and its steps.

The data table for the progress-gauge test runs read and write against the current module (17 and 21 steps). It also runs them against the 2.0 LegacyFastSwitch module (10 and 15) and the ERROR Legacy module (9 and 14). The refusal and silence rows then pin individual steps. The per-type counts are really facts about the exchange's sequences, and tst_exchange owns those. Here they only duplicate it. I'll drop the plain read/write rows for the 2.0 and ERROR types, and the `legacy` local goes with them because nothing else uses it. I'll add a short comment that points to tst_exchange.

I keep the current-module read and write rows, the step-5 unanswered row and the step-3 refused row. I also keep the 2.0-module refusal at step 12 of AT+BTOPMODE, so `fast` stays in use and the window still shows one non-current module's gauge. The other suites lose the same duplication: the writing test's type rows, the handshake test's legacy-flag test and the reading test's per-type query-sequence test. The gauge test should still pin the total step count and the step where the error appears.